A request to the XML-RPC service can run forever if the server keeps sending a trickle of data. The only guard today fires when nothing arrives for a while, and nothing caps how long a whole exchange may take. Please add a total time limit per exchange, reported as a timeout that says the answer was not finished in time. A 429 reply should be reported as the service asking us to slow down, not as a generic HTTP error. Error messages should also use the same short wording as the REST client, and both clients should share one redirect limit.

The transport snapshots the body, user agent, transfer timeout and maximum reply size under the lock in postTo, then hands them to an HttpExchange. The transfer timeout only measures idle time: the exchange's timer fires when no data moves for that long. A server that sends a few bytes just often enough keeps resetting it, so a reply can take as long as the server likes. The current message for the idle case, "Server did not answer within %1 seconds", is also wrong for that case, because the server may have answered partly and then stalled.

HttpExchange is getting a second single-shot timer for the whole exchange, taken as a new trailing constructor argument and failing with HttpReply::Failure::TooSlow. On my side I need a per-transport value for that limit. It defaults to HttpRules::RequestLimit and gets its own getter and setter guarded by m_lock, just like the transfer timeout, so tests can shorten it. postTo reads it inside the existing locked block and passes it along, with nullptr for the parent that sits in front of it. I could keep one timeout and reuse it for both jobs, but that mixes two different questions: "is anything happening" and "is this taking too long overall". Keeping them apart also lets each message say which one fired.

In handleReply, TooSlow needs its own case. It fails with TimedOut, the same code the idle case uses, and names the total limit. The idle message becomes "the service sent nothing for %1 s". These messages read timeLimit() and transferTimeout() when the reply comes back, not the values snapshotted at send time. Only a test that changes the setting mid-request would notice the difference, so I accept it. The too-large text just becomes lower case and gains a leading "the".

For 429, httpError currently reports every status as HttpError. I want 429 to carry the service's own status as the error code, so callers and the message can treat it as "slow down". Every other status keeps HttpError with "the service answered with HTTP status %1". The journal entry and setBusy(false) stay as they are. The redirect-loop text becomes "too many redirects (more than %1)". MaxRedirects now comes from HttpRules::MaxRedirects in the header, which the REST client also uses. It should still be 5, since the updated test expects "more than 5".

The header also needs the member, its default and the include. HttpRules.h is included here as well.

The tests should pin down each new string exactly. The 500 row should read "the service answered with HTTP status 500" with code 502. The 429 row should report 429 as both status and error code. A 302 without Location should go through the generic wording. The redirect loop should use the new text. The idle-timeout case should now read "the service sent nothing for 0.3 s". The plain too-large row changes its case and gains a leading "the", and the gzip row stays as it is. I should also add a case where the server keeps trickling data past a shortened total limit. It should end with the TimedOut code, probably 509 as in the idle case, and the "did not finish its answer" message, with the client no longer busy.